The --home option refuses a latitude of exactly 89 or -89, yet its error message says a latitude "within ±89°" is fine, which suggests both ends are allowed. The message should state the real bounds, and --help should list the accepted ranges before anyone gets an error.

ReadHome checks the latitude with a strict test, !(std::abs(values[0]) < 89), so ±89 itself is refused. The longitude and altitude tests use <=, so "within ±180°" and "within ±9000 m" are correct for those. Only the latitude wording is wrong. The check is written as "not within" on purpose so that a NaN is refused, and I keep that. I also keep the bound as it is and change only the words: "above -89° and below 89°". Loosening the bound to match the old message is another option, but the limit probably exists for a reason elsewhere, and I would not change it without looking into that.

The --home help text gives only the default, so a user learns the ranges only after making a mistake. I am adding the same three limits to it, worded the same way as the error. A test should pin down that 89 is refused with the new message, and that 88.9 and a longitude of 180 are accepted.